Every Ruffle player the viewer page creates keeps its audio context running after the player is gone. After the page warms up and then plays two movies, three audio contexts stay alive and produce silence, and each one holds an audio thread and memory. This waste grows with every movie switched to. Only the movie that is currently playing should have an open audio context. Once playback stops, no context should remain open. A test should check the number of contexts created and the number still open at each step.

Ruffle does not close the audio context of a player it tears down. The page warms up once, which creates a player, and then creates a new player for each movie. So a warm-up followed by two movies leaves three live AudioContexts. The fix probably belongs in the page's JavaScript, and possibly in PlayerPage, wherever a player is disposed of. That place needs a look. At that point the code should reach the player's context and close it, both when a warmed-up player is discarded and when one movie replaces another or stopMovie ends playback. I don't want to patch Ruffle itself. Closing the context from our side, at the point where we already drop the player, keeps the fix in code we own.

The test has to observe contexts that Ruffle creates internally, and the page gives no handle to them. My plan is a QWebEngineScript injected at DocumentCreation in the MainWorld. It wraps window.AudioContext in a Proxy whose construct trap records every instance in window.contexts. Because it runs at document creation, it sees contexts made before any page script. It also has to be inserted into the page's scripts before anything loads, which is why it is added before waiting for warmUp. Counting both "made" and "open" (state !== 'closed') matters. Counting open contexts alone would also pass if Ruffle stopped creating contexts at all, and then the test would not prove that closing happens.

The test walks through the sequence. It waits for warmUp to exist and for the counter to be installed, then calls warmUp() and waits for PlayerPage::warm. PlayerPage is cast from player.page() to reach that signal. At that point I expect "1 made, 0 open", because the warm-up player must not leave its context running. Next it loads square.swf and then plays.swf. plays.swf is copied into the game folder first and presumably produces sound. After the second movieLoaded I expect "3 made, 1 open". Last, stopMovie should give "3 made, 0 open" once movieStopped has fired twice. The first emission probably comes from the replacement of square.swf.

Closing a context is asynchronous and state changes later, so each check polls with waitUntil instead of reading once. The loads get a generous 30-second limit, since warm-up and loading can be slow. One edge case is a context that Ruffle suspends rather than creates fresh. Counting by constructor handles that, because a suspended context still counts as open.